The window-access and message helpers live in the app layer, so every form that needs the warehouse editor or a shared dialog pulls in app-level headers, and each window has its own accessor in Forms. We want them in a reusable widgets layer with one generic way to reach a window.

Right now WarehouseListWindow includes app/Forms.h, app/Messages.h and storage/ArchiveFile.h. On a double-click it reads the record through WarehouseArchive::read and hands it to Forms::magazzino()->fillFromRecord. The file only needs the ArchiveError type for its catch. The raw file class is not used here, and Magazzino's navigate is being moved onto WarehouseArchive::readChosen, so ArchiveFile probably no longer has to be visible to UI code. The per-window accessors such as Forms::magazzino, Forms::password and Forms::listinoPrezzi grow with every form. A templated WindowSet::instance<T>() in widgets scales better than adding another named getter each time.

In this file I switch the includes to widgets/WindowSet.h, widgets/Controls.h, widgets/Messages.h and storage/ArchiveError.h, and call WindowSet::instance<TfrmMagazzino>(). The catch branch with Msg::archiveBusy stays as it is. TrovaMagazzino, ImportaMagazzino, WebCam, AllegaCartella and CambiaPassword need the same swap. A test should confirm that double-clicking still fills the same single editor instance, and that a busy archive still shows its message.